Printing a long report to a "PDF:" target takes far longer than it should. The engine does the same preparation for every text it places on a page: it sets up the font again, measures it from scratch, and clips the text to its width even when the text already fits. It also rebuilds the format's font for every font command. On top of that, each document pass sweeps the whole lines table for memo continuation lines even when this engine never wrote any. Large jobs should come out noticeably faster, with output that looks exactly as it does now.

Right now `ComandoText` calls `setFont` and `setPen` on `Lienzo` for every text, even when the painter already holds that font and colour. It also builds a fresh `QFontMetrics` from `fuente` and `Lienzo->device()` each time. When `Ancho` is non-zero it always takes the clipped branch, which draws into a rectangle of `DistanciaX(Ancho)` by `fm.height()`. Separately, `ComandoFont` runs `FuenteImpreso`, computes the pixel size and resolves the colour on every call, though a format repeats the same few font commands over and over. In `generarDocumento`, the continuation-line cleanup walks `LTemporal` from `First()` to `Eof()` on every document, whatever the table holds.

This cost is paid once per printed field, and with pages now drawn straight into the PDF painter, per-text overhead is probably most of what is left. The clipped path likely carries extra painter state per call, and in PDF output that adds up. Most texts fit their width, so I can measure the final, already padded text and take the plain `drawText` path when its advance is within `DistanciaX(Ancho)`. The check uses `<=`, so a text of exactly the width also skips clipping. Only texts that actually overflow keep the clip.

For measuring, I'll keep a single cached `QFontMetrics` rather than a hash per font, since a run mostly uses one font. It has to be rebuilt when the font changes and also when the device's logical DPI changes. The same engine draws both into `QPicture` pages and into the PDF writer at its own resolution, and metrics from one device would be wrong on the other. For `ComandoFont` I'll remember the resulting font and colour per key. The key is made of the first four arguments, `PuntosPorPulgada()`, `CompresionX` and `CompresionY`, because those are what the size and face depend on, and a change in compression must not hand back a stale size. On a cache hit `ModoTexto` still returns early, and `FuenteActual`/`ColorFuente` get set just as before. I still need to look at where the engine is reset between formats, and decide whether the cache should be cleared there or whether the key alone is enough. The pen guard compares only the colour. I should confirm that nothing else in this file changes the pen's width or style before a text is drawn, so that skipping `setPen` leaves the same pen that `setPen(color)` would have set.

For the memo lines, `GuardarLineasMemo` will set `HayLineasMemo` whenever it writes a continuation line. `generarDocumento` then scans and deletes only when that flag is set. I need to check where the flag should go back to false, so that a later job which writes no memo lines does not scan again.

Tests should pin down several things. Right- and centre-aligned padding must come out as before. A text that fits must not be clipped, while one that overflows is still cut at its width. Switching from preview pages to direct PDF pages must measure with the right device. Changing `CompresionX` or `CompresionY` must produce a new font size rather than a cached one. Memo continuation lines must still be regenerated correctly across successive documents.